The predictor tests only ever exercise whichever adaptation loop the host CPU picks. On an AVX2 machine the portable loop is reached through the predictor entry points only for orders other than 8, or blocks out of range. On a machine without AVX2 the vector loops are never run at all. I want every predictor test to run once per instruction-set level, each checked against the plain reference, so a mismatch in either path shows up on any machine. The kernel interfaces should also stop taking the signal's order separately from the signal it belongs to.

Today the kernels take a `Signal` of three pointers (input, residual, coefficients) plus a separate `order` argument. `block_in_range` takes `taps` on its own. `adapt_vector` bails unless the order is 8, `has_avx2()` is true and the block is in range. `vector_pair_possible` wants both orders to be 4 or 8 before checking AVX2 and range. `predict_block_pair` already holds `PredictorInput` values that carry the order. Yet it unpacks them into two `Signal` copies and passes `u.order` and `v.order` alongside. That is two sources for one fact, and nothing stops a caller from pairing a signal with the wrong order.

The real need is testability. The gate is `has_avx2()`, a detection local to this file, and in the non-AVX2 build it simply returns false. Nothing outside can cap it, so a test can't ask for the portable path on hardware that has AVX2. I'll gate on the shared instruction-set level instead: `simd_allows(SimdLevel::avx2)` from the common header. It probably combines what the CPU offers with a level that tests can lower. Then a parameterized fixture can run each case at every level. Adding a private override to this file alone would leave each kernel file with its own switch, and the tests would have to know about all of them.

One case needs care. In the `#else` build, `run_vector8` and `run_vector_pair` are empty stubs. If `simd_allows(SimdLevel::avx2)` ever answered true there, `adapt_vector` would report success having computed nothing, and the residuals would stay as garbage. I need to check that the shared level reflects what the build compiled in, not only what the CPU reports. Removing the local `has_avx2()` stub from that branch is only right if that holds. The other gates stay as they are: a lone 4-tap chain still goes to scalar, pairs still need orders 4 or 8, and the `1 << 30` range limit in `block_in_range` is unchanged. `block_in_range` will read `s.order` itself instead of taking a `taps` argument.

With order carried in `PredictorInput`, the kernels take that type throughout. That covers `Chain`, `run_one`, `run_two`, `run_vector8`, `run_vector_pair`, `adapt_vector`, `adapt_vector_pair` and `adapt_vector_pair_coded`. `run_vector_pair` passes `u.order` and `v.order` to `with_tap_counts` directly. On the predictor side, `adapt_portable` and `adapt` lose their order parameter. `predict_block` builds its input with the order included. `predict_block_pair` passes `u` and `v` straight through and drops the `Signal` copies. `Signal` can then go from the kernels header.

The coded pair path currently names its coder `PairCoder`. The predictor header defines a `ResidualStream` alias for `golomb_coder::ResidualCoder<golomb_coder::CodeSink>` at the `qv` level. I'll move that alias into `golomb_coder` so both headers share one name, and switch `Coding` and `adapt_vector_pair_coded` to `ResidualStream&`. `predict_and_code_pair_timed` then spells it `golomb_coder::ResidualStream`. While I'm at it, `vector_lanes.h` is included from its common location. Other users of `PairCoder` or the old alias still need a look.

For tests, the reference suite becomes `TEST_P` on a fixture derived from `SimdLevelTest`, instantiated with `RZ_AT_EVERY_SIMD_LEVEL`. The existing cases then cover the portable and vector loops on one machine: music-like signals, full-scale noise, coefficients at the int16 limits, periodic patterns that push coefficients over the limit, a wrapping sawtooth, and general orders. The direct `adapt_portable` call in `expect_same_as_reference` must pass the order inside the input. The suite should pin that every level gives residuals and final coefficients identical to the reference for `predict_block`, the pair path and the portable loop.